The test suites each carry their own way of reading a printed PDF's text or running the file verifier, with diverging options. There should be one shared way, with layout-preserving reading and ligature folding as an option. Separately, the Form 708 report takes the rate both as displayed text and as a separate number, and callers can pass values that disagree. The report should work from the rate text alone.

This test file reads printed reports through test::textoDePdf, which runs pdftotext with -layout and folds ligatures with NFKC normalization. A sibling helper, textoDelPdf, returns nothing when the tool is missing and uses UTF-8 without layout. Other tests start pdftotext or veluma-verificar inline with QProcess. I am moving the PDF reading into one shared support header. Its textoDelPdf keeps the optional result and takes a flag for the layout-and-normalize reading this file relies on. Here, imprimir becomes textoDelPdf(ruta, true).value_or(QString()). When pdftotext is absent, the text checks probably fail on an empty string instead of the helper asserting. The verifier calls get the same treatment through a shared salidaDelVerificador.

reporteForm708 currently takes textoAlicuota and a double alicuota. That lets a caller like this test pass "10,00" alongside 10 and risk a mismatch. I am having it derive the number from the text through alicuotaDelCampo. That way the printed rate and the computed amounts cannot diverge. imprimirForm708 and both calls in this file drop the third argument. The tests should still pin down two things. Every label in Form708.rpt must resolve to a formula or a column. The printed text must contain the formula values for a "10,00" rate, which now also confirms the text parses to the rate used in the computations.